Every place that reads a customer or reservation line splits it by hand and indexes the fields itself, and each keeps its own small helper for removing the empty mark and converting from Shift-JIS. The user list should read a customer line the same way the rest of the code does now. The point is that there is one way to read a line, and the list's current output stays as it is.

UserItemFrom currently splits the line with records::splitFields and wraps records::fieldAt in a lambda keyed by customer_record::Field. The raw bytes, with the empty mark still in them, go to shown() and imageOfKind. The other readers, such as the CSV export, the customer edit form, the reservation dialog and the sheet bookings, are moving to the shared line views, so this one should too. I will build a records::Customer from the line and have the lambda return customer.stored(position). With the view in place, the CustomerRecord.h include goes and RecordViews.h comes in.

I use stored rather than shownText on purpose. The list joins some of the texts it displays and only then removes the mark, so stripping it from each field first could change what appears for blank fields. A comment should say this so nobody "simplifies" it. A test should check that a line with empty-marked fields and a missing trailing field produces the same UserItem as it does today.